Opening a folder or a data file by a relative path, such as one given on the command line, leaves the workspace tied to that relative path. If the process's working folder changes later, saves, thumbnail reads and reloads resolve against the wrong place and break. A path given relative to the working folder should stay bound to the folder it named at open time. Also, when opening a folder, the check for existing picture data should use the workspace's own notion of "has data" rather than a bare file test.

Right now `openFolder` stores the argument in `ctx.ws.PicFolder` as given, only adding a trailing slash. `openPath` stores whatever precedes the file name in `path`. So a relative argument yields a relative `PicFolder`, and every later use resolves it against whatever the current directory is then. That is the cause. The fix is to resolve the path once, at open time, against `QDir::current()`. I'll add a small helper that returns absolute paths unchanged and otherwise uses `QDir::current().absoluteFilePath`. I'll call it in both places before deriving `PicFolder`. In `openPath`, slicing off `name.size()` characters from the end still works on the absolute form, because the file name stays the last component. I avoid `QFileInfo::absoluteFilePath` or canonical paths: canonicalizing would resolve symlinks and change what the user named, and I only want to pin the base. Paths that are already absolute keep their exact text.

In `openFolder` I'll replace `QFileInfo(ctx.ws.dataFilePath()).isFile()` with `SaveSZModule::HasPicData(ctx.ws)`, so the decision follows the module that owns the data file. I still need to check that it covers the plain-file case the old test did. A test should open a relative folder, change the working directory, and confirm `PicFolder` is absolute with a trailing slash and saves land in the original folder. It should do the same through `openPath` with a relative data file. A third case should confirm an absolute path passes through unchanged.